The audio sources and their bench code do not consistently follow the project's formatting conventions. Includes are not in alphabetical order, several calls, lambdas and initializer lists run past the line width that the rest of the code keeps to, and a few trivial member functions are squeezed onto a single line. This makes the files harder to read and review, and every later edit that runs the formatter picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

At present the audio system file lists its standard headers as algorithm, utility, cmath, vector, so utility comes before cmath. The loopback setup in openLoopback breaks the reinterpret_cast of alcGetProcAddress after the equals sign rather than inside the call. The ALCint attribute array packs several key/value pairs per line. The any_of check in createSources, the count_if in BusyChannelCount and IsSilent each put a whole lambda or body on one line. The same style shows up in AudioChannel::Stop and in the cue bench helpers, where the u32 and u16 lambdas and the prefab writeFile calls are long one-liners. The code works; it just isn't in the shape the formatter produces, so any edit that runs the formatter pulls in unrelated churn.

I want to run the formatter over these files and accept its output rather than hand-tune line breaks, so the result is reproducible. That means sorting the includes so that cmath comes before utility, one attribute per line in the attribute array, wrapping lambda arguments onto a continuation line, and giving IsSilent a normal multi-line body. A hand-picked layout might look a little tighter in places, but it would drift again the next time someone formats the file.

Some cases need a quick look. The raw-string JSON literals in the bench cannot be split, so the best the formatter can do is move each one onto its own argument line; those lines stay long, and that is expected. Reordering includes is only safe because these are independent standard headers. The attribute array must keep exactly the same values in the same order, still ending in the terminating 0, because OpenAL reads it as key/value pairs. Some existing long lines, such as the RIFF header concatenation in toneWav, are left untouched in these files. I should probably check whether that is intentional or whether the formatter settings still need adjusting.

Nothing about logic changes. The lambdas, conditions and return values must stay exactly as they are. No new tests are needed. The existing audio tests and the cue bench should build and behave exactly as before. The useful thing to pin down is that running the formatter again over these files produces no further changes.